The bit-plane way of computing the sign-bit products P1 is still kept in the code next to the table-lookup kernel, only so the benchmark can compare the two. The lookups have replaced it and are clearly faster. Drop the bit-plane path so that P1 has a single implementation. That also stops every quantized query from building and storing planes that the scan never reads.

Today the header declares `one_bit_products`, which computes P1 by bit-plane popcounts over the row-major sign bits, and `plane_bytes`, which sizes each plane at the sign bits' row rounded up to whole 64 bytes, plus 64. `quantize_query` sets `plane_bytes`, allocates `query_bits` planes and sets a bit per level bit for every dimension. The only caller of `one_bit_products` is the `int_scan_targets` benchmark row. The search path uses `one_bit_stage`, the lookups over sign bits interleaved in blocks of 32 records. The benchmark's `int_scan_targets` rows time the planes against the lookups on every target. So the planes cost memory and quantization time for each query and buy nothing.

I'm removing the plane path as a whole rather than hiding it behind a flag. That means the declaration and `plane_bytes` here, `OneBitProducts` along with its `MIVO_POPCNT64` and `D64` setup in the kernel source, the `planes` and `plane_bytes` fields of `IntQuery`, the plane filling in `quantize_query`, and the benchmark's `one_bit_ns_per_record` field. I'm adding the timings to the kernel comment as the reason for the choice. `padded_levels` and `kMaxVectorDimension` stay. Anything else that reads `planes` or `plane_bytes`, such as tests comparing `one_bit_products` to the scalar loop, needs a look. Tests should keep pinning `one_bit_stage`'s P1 to the scalar integers on every target.